Button visibility in the capture dialog should follow only the host's hide requests on every run. Today it is set only when the request text contains an '=' character, so whether a button shows depends on that character rather than on what the host asked for.

RunCapture reads the request with ReadCaptureInput, getting HideSettings, HideFocus and HideTakePicture. It applies them to btSettings, the three focus buttons (btFocusFar, btFocusNear, btAF) and btRel only when text.find(u'=') finds something. Every run gets a fresh dialog with every button shown. When no '=' is present, the hide flags are probably all false, so applying them anyway changes nothing. When the reader does set a flag, for example through AutoDefault, skipping it is wrong. I will drop the guard, set visibility unconditionally, and note in a comment why that is safe. I will not add a reset step, because the dialog is fresh each time. A test should check that with no keys every button is visible, and that each hide key hides only its own button or buttons.

In the same spirit, the live-view painter keeps a view_ready_ flag that only mirrors whether a frame has been rendered. I will have PaintLiveView check that view_.view() is non-empty instead, and drop the member along with its assignment in CamRemoteViewfinderEvent. That way the painter reads the state from the frame itself and cannot drift out of step with it.